The project fails to build with clang releases before 17, and probably also trips shadowing warnings in the eval outcome code. It should compile cleanly on those older clang versions as well as on newer compilers, so users on older toolchains can build it.

`Overloaded` is an aggregate that inherits its lambdas' call operators. Wherever it is built from lambdas without explicit template arguments, the compiler has to deduce `F...` from the aggregate initialiser. That is C++20 aggregate class template argument deduction, and clang before 17 does not implement it. I am not changing call sites or dropping the helper for hand-written visitors. Instead I spell out the classic deduction guide, `Overloaded(F...) -> Overloaded<F...>`, next to the struct. It is harmless on compilers that already deduce, and it keeps every `std::visit` use unchanged. The same struct is duplicated in another file, which needs the identical guide.

In `outcome_for_calls`, the `NotCalledEval` branch binds `e` in an else-if condition. Probably an earlier branch of the same chain already binds `e`, and that name stays in scope through the else chain. That would make this a shadowing declaration, which stricter builds flag. Renaming it to `n` leaves behaviour identical: mock, "no matching calls", `count == 0`, negated. A build on an older clang with warnings enabled is the real check.